While the queue runs, the list gives no sign of which job is in progress. Rows turn green or red only once a job ends, so the current job looks like every waiting one. The running job's row should be highlighted in a distinct amber so users can follow progress, on both the Windows and Qt front ends.

Today the Win32 custom-draw handler in notify reads the row colour from the item's lParam. It paints a background only when the value is green or red, using the green and red constants, and sets the text to the system window-text colour. Every other value falls through to default drawing. The RowColour enum has only none, green and red, and processQueue sets a colour only after a job finishes, probably through the finish path. I want a fourth value, working, at RGB(255, 200, 0). processQueue should set it on row place - 1 just before runJob, so the later done or failed colour replaces it.

In the Win32 handler I change the test from "green or red" to "not none", so any future colour is also drawn rather than silently ignored. The ternary then picks green, red or the new working constant. The Qt setRowColour needs a matching branch, or it would keep the default brush. A test should check that the running row shows amber, that it turns green or red when the job ends, and that a job skipped because it is already done or failed never turns amber. I also need to check what a cancelled run leaves behind: a row may stay amber if finish is not reached.